Brushes and background pictures that an applet declares at startup are only opened, never rendered. At the point they are declared no display exists yet, so they are unusable when the main program begins. They should be fully set up once the first display is open.

At startup qxStartup runs the preprocessor objects and then opens the first display with qxOpenFirstDisplay. After that it sets QX_TAG_MAINRUNNING. Brushes and BGPics that the applet declares during preprocessing are opened before any display exists. Rendering them probably needs display properties, so they are left as bare records. Nothing turns them into images before the main script runs. I want a realize step that runs right after the first display opens: qxRealizeBrushes(0, 1) and qxRealizeBGPics(L), which renders the pending BGPics from their sources.

I could render each object lazily on first use. But a single point in startup keeps errors on the existing fail(r) path and keeps the ordering explicit. Brushes go first. I suspect brushes can be built from BGPic back-ends such as qxCreateGradientObject, but the ordering still needs a look. The meaning of the arguments 0 and 1 should be checked in the brush library. A test should declare a brush and a BGPic in preprocessing and confirm both are usable once main starts. It should also check that a failure in either realize call aborts startup with that error code.